Replacing each "#引号" placeholder in a marker with a double quote rewrites the string in place once per occurrence, moving the rest of the text every time. Markers with many placeholders should be converted in one straight pass, with exactly the same output as now.

WithQuotes currently copies the marker into a string. It then loops on find for kQuoteWord and calls replace with one double-quote character for each hit. The next search starts at at + 1, just past the inserted quote. The output is correct, but every replace shrinks the string and shifts the whole tail left. The cost therefore grows with the number of placeholders times the length of the marker. I want a single forward pass instead. I walk the string_view, append the text before each match plus a '"', drop the consumed prefix, and finally append what is left.

Each replacement swaps a multi-byte word for one byte, so the result is never longer than the input. Reserving marker.size() is enough. A test should pin down identical results for an empty marker, a marker with no placeholder, adjacent placeholders, and placeholders at the very start and end.